The T.R. form reports each rebuild the same title block by hand: a form number heading, a centred rule-reference caption, and a spacing gap. These copies can drift apart. The blocks should be defined once and look the same on every form. Separately, the Report 5 page-header column heading cells are too short for their text and need more height.

In DataReport2 the report header starts y at 0. It calls heading with the form number at size 11, steps down 320, places a centred caption with the T.R. rule reference, then adds kLine plus a per-form gap (60 here). The same four steps appear in DataReport3, 4, 6, 12, 13 and 17, with only the texts and the trailing gap differing. So I'm moving them into a shared formTitle helper that takes the section, width, both strings and the gap, and returns the next y. The gap has to stay a parameter: Report 4 uses 0 because another caption follows directly, others use 40 or 60. The helper's definition needs to reproduce the 320 step and the centred alignment exactly.

In the same file, DataReport5's header cells are cramped. I'm raising top from 1300 to 1400 and upper from 400 to 500. Rows below are probably sized from those values, so the layout around them still needs a look. A rendering check should confirm the title positions are unchanged and the Report 5 column text fits.